A grey entered in another colour space, such as color(display-p3 0.4 0.4 0.4), shows hsl() and hwb() lines with a spurious hue. A grey given as #777 already prints "none" for the hue. Greys should print "none" however they are given, because CSS treats a grey's hue as powerless.

Right now sRgbLines takes colour.inSrgb and passes it straight to toHsl and toHwb, and keeps the results const. A grey entered as #777 has exactly equal channels, so its hue comes out as NaN and is written as "none". A display-p3 grey goes through the conversion matrices, so its channels end up a few units in the last place apart. That gives a tiny but nonzero saturation and a real hue, and that hue then gets printed.

Comparing channels against a tolerance would bring in a threshold of my own. I would rather use the rule the output already follows. If number(hsl.saturation) renders as "0" at the displayed four-decimal precision, then the user sees a grey, and I set both hsl.hue and hwb.hue to quiet NaN. That means dropping const on both. The test should check that color(display-p3 0.4 0.4 0.4) gives hsl(none 0% 40%) and hwb(none 40% 60%), and that #777 still gives none.